When a backup's manifest is damaged in its table pages, verify does not reliably name the manifest as a damaged database. The damage can instead appear only as a generic error from whichever step read it. Verify should report a damaged-database finding that names the manifest file, so users know which file is broken.

Today `OpenManifest` runs `VerifyDatabase` on the manifest with `full` set to false, a lighter check than the one the database copies get. Only after that passes does it open the manifest for reading. The lighter check probably misses damage in the pages after the schema. When `ListOwed`, `VerifyDocuments` or `VerifyManifestFiles` later hit that damage, `RunPart` turns it into an entry in `report.errors`, and no finding names the file. Running the full check up front would fix the naming, but it reads the manifest twice, and those parts read it whole anyway.

Instead, `OpenManifest` will only open the copy. A wrapper around the manifest-reading parts will turn damage errors into `DatabaseDamaged` findings at `kManifestName`, while other errors still go to `errors`. For `VerifyDocuments` this holds because it runs only after the LIB.MDE copy passed its full check, so damage met there belongs to the attached manifest. With the manifest special case gone, `VerifyDatabase` loses its `full` parameter. Several parts may each report the damage, so the test corrupts 4096 bytes at offset 4096 and asserts the following:
- there are no errors;
- there is at least one damage finding;
- the first finding's path is the manifest.